Every rule and every drawing routine that looks at a piece decodes the 4×4 mask from PieceMask on its own. That lets the order in which squares are visited drift between collision checks, locking and rendering. The picking of the next piece kind also has no single declared home that tests can reach. I want the square walk defined once in the core header, in the fixed row-then-column order. I also want the next-kind draw exposed so it can be tested directly, keeping the guarantee that the same kind never comes twice in a row.

Right now the header declares PieceMask(kind, rotation). It returns a 16-bit mask where each bit stands for a cell of a 4×4 box, and any code that needs the cells has to decode that mask itself. I expect each caller has its own loop, probably one for collision, one for locking and one for drawing, and nothing in the header pins down the order they visit cells in. I'll add a small inline template, ForEachSquare, that starts at bit 0x8000 and shifts right once per cell. It runs rows 0..3 on the outside and columns 0..3 on the inside, and calls the callable with (r, c) for every set bit. I'm making it a template instead of a function that takes a std::function, so the callback gets inlined and stays cheap inside the hot gravity and drawing paths. Each caller then only has to add the piece's row and column offset.

The next-kind logic is a separate piece of work. I'm declaring DrawNextKind(Random&, fallingKind) next to TargetOf, with a comment saying it draws again until the result differs from the falling kind. Its definition and the callers that already choose the next kind, probably in LockPiece or StartNewGame, need to be moved over to it. Those spots still need a look. While I'm in the header I'll add a units note to TargetOf and change the access-specifier indentation to two spaces. Neither of those changes behaviour.

Tests should check a few things. ForEachSquare should visit 0x8000 as (0,0) and 0x0001 as (3,3), in ascending row-major order, and a mask of 0 should produce no calls. DrawNextKind, given a seeded Random, should never return the falling kind, over many draws and for every kind.